Our tests check SVG pictures by running a Python script over them, but the code that does this lives inside one test file as its own helper. Other tests now need to run their own Python checks over pictures too. That running should be shared, so every test reports malformed pictures and bad output the same way.

Right now read_picture in one test file does the whole job inline. It writes the reader script kReader and the SVG into a test::ScratchDir and runs "python3 script svg 2>&1" through popen. It collects the output and expects pclose to return 0, printing "not well-formed" with the output otherwise. It then parses the output as JSON without exceptions, expects the result not to be discarded, and falls back to an empty object. Nothing in that sequence depends on kReader, so I plan to move it into a shared header helper in kinex::cycle_files. It will take the script text as a parameter, and read_picture becomes a one-line call to it.

The helper needs the nlohmann/json include, and it builds the interpreter path as /usr/bin/python3 where the old code used bare python3. That path is worth a check on the machines we use, since have_python probes with command -v. Keeping failures as EXPECT rather than ASSERT, and returning an empty object, keeps callers' later lookups from crashing. A test should still catch malformed SVG through the non-zero exit, and for well-formed pictures the label lookups should behave as before.